The message-catalogue test never runs the layout optimiser. Its status text, which reports elapsed seconds, plate count, last-plate length and utilisation while optimising, is therefore never produced during the test and so goes unchecked. The test should drive a short optimisation so that this text is covered like the other core messages.

The test slot currently builds a nest system and accepts a 1000 by 1e9 plate. It shows the packing report, runs layoutAll with the Gravity method, then exports all plates and the picked plates. It never calls the optimiser, so the new catalogue entry "优化排样中... %1 秒, 板材 %2 张, 末板长度 %3, 利用率 %4%" is never emitted. A check that every catalogue string is produced, if the test makes one, would miss it.

I will include nesting/optimise.h and call optimiseLayoutAll right after the gravity layout, since the optimiser needs an existing layout to improve. To keep the run short and repeatable, the OptimiseSettings use seconds = 0.0 and a single thread, with iterations = 4 so a few rounds post their status text. The stop flag is a const atomic set to false. I still need to confirm that zero seconds does not end the search before any round runs. The test should pin down that the optimiser text gets emitted, with all four placeholders filled.